When the tool checks whether a rewritten file's bytes would differ from what is on disk, the check's buffer keeps compared bytes until more than a megabyte has built up. A large file streaming through in pieces therefore grows and touches megabytes of memory it does not need. The check should hold only about one piece plus whatever the rewrite holds back. It must still give the right answer for large files.

In `ChangeCheck::take`, bytes that have been compared stay at the front of `m_ahead` until `m_at` is over 1 MiB and more than half the buffer. For a large file, then, the buffer keeps growing past a megabyte before anything is dropped, and that memory is touched only to be thrown away. I want the erase to happen much sooner, from a small threshold of a few kilobytes, still only when the compared front is most of the buffer, so that it happens before the buffer grows. I won't compact on every call: moving the tail for a handful of compared bytes costs more than it saves, so a small floor stays.

Erasing often makes a mistake in `m_at` bookkeeping more likely, and the existing test can't catch one. Its large text is all 'x', so bytes compared out of step still match. I'll build the 3 MiB text from numbered lines instead, so that any offset slip shows up as a difference. I'll also add a long pair word that spans a line break. The rewrite then keeps the end of each piece back, and its output lags the input. That case, with input held ahead of output across an erase, is the one the test needs to pin down: the unchanged file must still not be written.